When the file mask has a pattern with a folder part, such as "sub\*.txt", the listed rows get local paths built from the listed folder instead of the folder where the matched files really are. Opening or passing such a row on points at a file that does not exist. Each row's local path should name the file where it actually is.

Today `UpdateFileList` works out `localFolder_` once per refresh from `directory_`. `addEntries` then joins every entry's name onto that folder. For a plain wildcard the entries come from `everyEntry`, so that is right. For a pattern that `selectsFromListing` rejects, `search(folder, pattern)` returns entries from whatever folder the pattern's path part leads to, but their `localPath` still joins onto the listed folder. The local folder depends on which folder an entry list belongs to, not on the refresh, so a member holding one value per refresh is the wrong shape for it.

I'll drop the member. `addEntries` will compute the local folder from its own `folder` argument through a const helper. For searched patterns the caller passes `folder` plus the pattern text up to and including its last "\" or "/". With no separator, `find_last_of` gives npos, and npos + 1 is 0, so the folder stays unchanged. The helper now receives the backslash-ended form rather than bare `directory_`. I still need to check that `fileSystem_.localPath` handles the trailing backslash and ".." parts. A test should set a mask with a subfolder pattern and assert that the rows' `localPath` lies in that subfolder, while plain masks keep the listed folder.